In the filter panel, the tile grid of an opened facet row ("Platform", "Category") is not centred. The left column starts 15 points from the panel's left edge, but the right column ends at a different distance from the right edge, so the grid looks lopsided. Both margins should match, and a test should keep it that way.

When a facet row opens in the filter panel, its filterItemViews are laid out in a grid. The left edge appears to be pinned 15 points in, while column widths or spacing are probably fixed rather than derived from the panel width. Whatever room is left over then builds up on the right, so the right margin differs from 15. The likely fix is to size the columns, or the gap between them, from the available width so that the leftover is split evenly. I would rather not move the left inset, because it should stay at 15. The layout code for the row's grid still needs a look to confirm where the leftover width goes.

The test should open the panel, open each of "Platform" and "Category" in turn, and lay out the window. It should then convert every tile's bounds into panel coordinates and take the smallest left and right gaps. It should pin the left gap at exactly 15 and require the right gap to be within 0.5 of the left. That tolerance absorbs fractional widths. Checking both facets covers rows with different tile counts.